The trace shows returned values the way people read values everywhere else, such as `int 3`, `double 0.5`, `text "abc"` or `empty`. Arguments are still printed in the call log's raw kind:value notation: `int:3`, or `text:"a \"b\""` with the log's backslashes left in. One trace line can therefore show the same value two ways. Arguments that are recorded values should appear in the same readable form as returned values and the text output. Arguments of any other shape should print as they do now, with quoted plain names still shown bare.

Right now `traceLine` splits a recorded call into its operation and arguments and passes each argument through `bareIfName`. That helper only strips the quotes from a plain name and otherwise leaves the text as it is. A recorded value such as `int:3`, `double:0.5`, `bool:true`, `text:"..."` or `empty` therefore reaches the trace exactly as the call log encodes it. `TracedResult::keep` is different: it formats returned values with `valueText(describeValue(value))`, which gives the readable form. So the same line mixes two notations.

My fix is to read a recorded argument back into a `CDDCommonVariant` and format it with the same `valueText` the returned values use. If the argument does not parse, I fall back to `bareIfName`. An alternative is to rewrite the text directly, for example by turning the colon into a space. That would leave the log's backslash escaping inside texts, and it would skip whatever `valueText` does for floats and odd characters. Going through a real variant keeps every place that shows a value on one formatter. To make that reuse simple, I am adding a `valueText(const CDDCommonVariant&)` overload beside `describeValue`. It wraps `valueText(describeValue(...))`, and `keep` can then call it directly.

Parsing needs to be strict, so that an ordinary argument is never mistaken for a value. The kind before the first colon has to match `variantKindName` for one of the kinds exactly. The rest of the text has to be used up completely by the number parser. For whole numbers I use `strtoll`, check `errno` and require `end` to land at the end of the text. For reals I use `strtod`, with the same check that the whole text was consumed. A bool must be exactly `true` or `false`. A text must be at least two characters long and start and end with a quote. A quoted name has no kind prefix, so anything like that fails the kind match and keeps its current display. `empty` on its own maps to an empty variant.

For texts, the log puts a backslash before each quote and each backslash. I drop a backslash and keep the character after it, but only when that character is not the closing quote, which the `i + 2 < size` bound ensures. Int, long and unsigned come from the same `long long`. Long becomes `int32_t` through `fromLong`, and int and unsigned are plain casts. A number that fits in `long long` but not in the target type would be cut down. The log only writes values it already held, so I don't expect that to happen. I also want the trace line built by appending one piece at a time, with no temporary strings per argument.

Text values may carry tabs or other control characters. The readable formatter probably escapes them through the `shownText` and `oneLine` handling that is coming in at the same time. I still need to check that `valueText` of a text actually applies that escaping, so a trace line stays on one line.

A test should pass `traceLine` one recorded call per kind and expect the readable forms. That includes a text with an escaped quote and an escaped backslash, and `empty`. It should also cover malformed cases that must stay unchanged: `int:3x`, `bool:yes`, an unknown kind, and a text missing its closing quote. A quoted plain name should still come out bare. Finally, a returned value kept through `keep` and the same value passed as an argument should print identically.